When `zub convert … -o /dev/stdout` runs with standard output closed, the program reports success. The converted bytes go nowhere, or into whatever now holds that descriptor. Writing to a name for one of the program's own closed channels should instead fail with exit code 1 and the usual "nicht geöffnet" message, so that scripts notice the lost output.

`direkt_schreiben` handles targets that must be written in place, such as devices, FIFOs and terminals. It simply opens the name with O_WRONLY and writes. Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N refer back to the process's own descriptors. If the caller closed one of them, the slot is probably held by a read-only placeholder opened at startup, so the fresh open probably reaches something writable and the write looks successful. I cannot detect this after opening, because the new descriptor says nothing about the original slot. So I first map the name to its descriptor with a small helper, `eigener_kanal`. It returns -1 for any other path. Then I ask `fcntl(F_GETFL)` whether the slot is closed (art < 0) or only readable (O_ACCMODE == O_RDONLY). In either case I report EBADF through `melden` with `Zugriff::Schreiben`.

For the parser, I accept only digits after the prefix and cap the length at under nine characters, so `std::stoi` cannot overflow. A bare prefix with no number is skipped. /dev/stdin is not mapped. I still need to check that `melden` renders EBADF as "nicht geöffnet". A test should run convert with `-o /dev/stdout 2>&1 >&-` and pin both the exit code 1 and the exact message "zub convert: /dev/stdout: nicht geöffnet".